When the effect is on and the user points the shown background at a file that cannot be processed, such as a damaged JPEG, the desktop should still show exactly what the user chose. Their own value should stay in the key, with nothing of ours written anywhere. The effect should stay enabled, and the status should name the bad file. A later valid picture should be picked up normally, and turning the effect off should leave the user's latest choices in place.

The controller watches the GNOME background keys. When the shown key changes (picture-uri, or picture-uri-dark under prefer-dark), it processes the new picture and writes its generated result back into that key. I am not sure what happens today when processing fails. It may leave a stale generated URI in the key, turn itself off, or overwrite the user's other values. Any of these would break the user's choice. The wanted outcome is that a failed picture is shown untouched while the controller keeps running. It should then recover on the next valid picture. It should not disable itself, because one bad file is a per-picture problem and not a reason to give up the whole effect. The status message should carry the file path so the user knows which file failed.

I want a test for both colour schemes, reusing the ShownPictureChange parameterisation. It writes a damaged.jpg containing plain text, sets it as the shown key and polls. It expects the keys to hold the user's light and dark URIs, "zoom" and "#023C88", with the damaged URI in the shown slot, and expects isEnabled() to stay true and statusMessage() to contain the path. Next, the test sets a valid PNG and expects showsGeneratedPicture(). After setEffectEnabled(false), the keys should hold the user's values with the new picture in the shown slot. That part checks that the failed picture left no stale state that restore would write back. The controller code probably needs adjusting so that a processing error skips the write and sets the status, without changing what it remembers as the user's values.